The `.launcher/transactions` folder path is spelled out separately in the recovery code and in the check-preparation code, once with a trailing slash and once without. If one copy drifts from the other, recovery would look in a different place than where transactions are made. Define the path in one place and have both sides use it.

Right now, recovery's `recover_all` joins the root with its own `kTransactions` constant, ".launcher/transactions". The prepare code keeps `kTransactionsRelative`, ".launcher/transactions/", which it formats together with a random id. These two copies differ already in the trailing slash, and nothing ties them together. The prepare side is also being reshaped around a lock-holding `prepare_under_lock` that creates the transaction folder itself, so now is a good time to give both sides one source. I'll use `launcher_path::kTransactions` from update_journal_record.hpp, which already groups launcher paths. That is better than having one file include the other's private constant.

In the recovery file I drop the local constant, add the include, and pass `launcher_path::kTransactions` to `join_checked`. The rest of `recover_all` stays as it is. That includes returning early with no error when the folder is not found.

The prepare side builds its path as "{}/{}", so the shared constant should probably have no trailing slash. I still need to confirm its exact value. A test should create a transaction through prepare, interrupt it, and check that recovery finds and handles that same folder.